Results can still land on files they should never touch. A result is refused only when it is the same file as an input or an input image's class file. It may still overwrite an input's QGIS style or GDAL side-car, or another result of the same command or that result's companion files. A file that someone creates at a result's path while the command runs is silently replaced, even without --overwrite. Temporary files left by killed runs pile up. When a write fails, the error often gives no reason and does not name the file. All of this should be caught and reported clearly.

Today `AddInput` walks `outputs_` and throws a usage error only when `SameFile(out.path, path)` holds. The header promises just one more check for images: that a result does not write over an input's class file. An `Entry` holds only path, option and image. The whole protection rests on "is this the same file". But an image drags its class file, its QGIS style and its `.aux.xml` side-car along, and any of those can be hit by a result, or by another result's companions. I want a single `CheckCollision(output, other, role)` that compares every file of one against every file of the other. It takes a role so the message can say "the class file 'x.cls' of the input 'x.tif'". It has to run in both orders, from `AddInput` against earlier outputs and from a shared `Add` against earlier inputs and outputs. That is why output declaration moves into one private helper rather than staying in `AddOutput` alone.

`Commit` currently moves results into place no matter what appeared meanwhile. Without `--overwrite`, I want each result, and the files that come with it, moved exclusively, so that a newcomer at the path makes the command fail and stays untouched. That rules out an existence check at declaration time, which races. An entry gets a `replace` flag, and `Declared` tells which paths need the exclusive move.

`RemoveTemporaryFiles(prefix)` only cleans the current run's own token in the destructor. A killed run never gets there. Sweeping every temporary name in a result's directory would destroy a live concurrent run's files. So each directory gets a claim, probably via `DirectoryClaim`, which the header pulls in through `run_claim.h`, and only files of runs whose claim is dead are swept. I still need to check how that claim decides a run is dead.

Error messages are the other half. When the library reports a failed write, the user should learn the reason and which results were being written. A list of live `OutputFiles` lets `ResultsBeingWritten` name them from outside, hence the friend declaration. Tests should pin down these cases:
- an output that is an input's `.cls`, `.qml` or `.aux.xml`;
- two outputs with the same file, or one being another's companion;
- both declaration orders;
- a file created at a result path mid-run, with and without `--overwrite`;
- a dead run's temporary files being swept while a live run's survive.